A view's export menu can only save a picture at the size the view is shown on screen. Users who need a larger or smaller PNG, for example for print, have no way to get one except from the command line. The menu should let them type a width and height and save a PNG at that size.

Today the HintEntry table ends at NoRecentFiles, entry 28, and HintTextCount is 29. In the export menu, every format entry calls save(format), which always writes at viewSize() with the view's device pixel ratio. The command-line plot command already parses "WIDTHxHEIGHT" with its own sizeOf and sideOf helpers, each side 1 to 20000. I want the menu to reuse that same rule, so I plan to move the parser out of the plot command and share it as boxSizeOf. That is better than writing a second parser that could drift from the first.

The new texts need three hint keys: a menu entry, the size question, and a warning that takes %1 as the typed text. They become entries 29 to 31, so HintTextCount becomes 32 and the comment becomes Hint0..Hint31. The language loading test should pin that Hint31 is read and Hint32 is ignored. The language files still need a look, since they need the new keys. For a custom size I save with a ratio of 1.0, so the pixels written match the size typed. An empty answer cancels, and bad text gives the warning.